The test helper that runs a program always hands it a captured pipe for standard output. The program's handling of a reader that goes away, and of a closed standard output, therefore can't be tested. The helper should be able to start the program with a broken output pipe or with no descriptor 1 at all.

Today runProgram forks, puts the child in its own process group, and dups the input, out[1] and err[1] onto descriptors 0, 1 and 2. The parent then reads both pipes to their end. Standard output is always a live pipe, so I can't reproduce `quillon ... | head -1` or a program started with descriptor 1 closed. The program now ignores SIGPIPE itself and reopens closed standard streams on the null device, and I want transcripts that exercise those paths.

I'll add an output choice to ProgramOptions. For "closed", the child closes STDOUT_FILENO instead of dup'ing the pipe onto it. For "brokenPipe", the parent closes its read end right after fork, before the program can write. It then puts /dev/null, opened with O_CLOEXEC, in out[0] so the existing readAll loop still has something to read to end-of-file. The child also resets SIGPIPE to SIG_DFL, the way a shell starts a program, so whatever disposition the test process has doesn't leak in. The tests should check the 128 + SIGPIPE exit with a message on standard error. They should also check that nothing printed lands in the memory files when descriptor 1 is closed.